Cut, Copy, Paste and Delete exist twice today: once in the Edit menu and once as separate toolbar buttons. The two can drift apart in captions, shortcuts and behaviour. Each should be a single command shared by the menu and the toolbar. A toolbar click should still keep its own behaviour, choosing its own text box and adding Enter on Delete.

Right now the toolbar's kButtons table holds Cut, Copy, Paste and Delete as ordinary buttons. Each one calls commands_->ToolbarClick(key), while the Edit menu builds its own separate actions that call EditMenuClick(index). So there are two QActions per command, with separate enabled state and separate captions. I want one QAction per command, stored in Buttons and reused by the Edit menu, so the menu supplies the caption and shortcut. Routing everything through one handler, EditCommandTriggered(index, key), in this header keeps that single path.

The catch is that a single triggered signal can't tell a menu pick from a button click. The toolbar target comes from ChooseToolbarEditTarget, and Delete there adds an Enter. To tell them apart I keep editButtons_, the four tool button widgets, and put an event filter on them. The filter sets toolbarClick_ while the click is handled. Tests should check that the menu and the button reach the same action, and that each picks its own target.